The resource compiler tests rely on a process-running helper header that lives under the test tools directory, and that header is what provides the compiler-run result and the invocation routine. We want this test file to depend only on the general test support environment, running the built compiler itself. Call sites that compile a source into a module should also read cleanly rather than spelling out quoted paths and flags each time.

Right now the test includes tests/tools/ResourceCompilerProcess.h, which supplies CompilerRun and RunResourceCompiler. CompileAndLoad writes test.rc into the temp folder, then builds a long argument string by hand: the quoted source path, " -o ", the quoted output path, and any extra arguments. It passes that string to RunResourceCompiler along with the folder, checks for a zero status (printing messages on failure), and loads the resulting DLL through ResourceModule::Load.

I'll switch the include to tests/support/TestEnvironment.h and define the run result and the runner locally in the anonymous namespace. CompilerRun holds an int status, defaulting to -1 for a process that did not exit normally, plus the captured stderr text. RunResourceCompiler runs QX6RC_PATH through RunShell, sends stderr to a qx6rc.stderr file in the scratch folder, drops stdout into /dev/null, and reads the file back only when FileExists, so a missing file produces empty messages instead of a read failure. Going through the shell matches how the build and translators really invoke the compiler, and an in-process call would lose that. I also add a small Compile(source, output, scratch, extraArguments) wrapper so CompileAndLoad, and probably other tests here, don't duplicate the quoting.

I still need to confirm that TestEnvironment provides RunShell, ShellQuote, FileExists, ReadFile, TempFolder and its / operator, that QX6RC_PATH is defined for this target, and whether other tests use the tools header. Existing tests should pass unchanged. A failing compile should show its stderr through run.messages.